Modal dialogs built on the base modal form open with focus on the OK button instead of the dialog's own first input control. Tab also visits OK and Cancel before the real fields. Dialogs should open on their first control, and Tab should reach OK and Cancel last.

TfmBaseModalForm builds btnOK and btnCancel in its constructor, before any subclass adds its controls to gbModal. Qt builds the focus chain in creation order, so the buttons come first. When the dialog shows, focus lands on OK, and the user has to tab past both buttons to reach the fields. Reordering everything with setTabOrder in every subclass would be fragile. A better fix is to override showEvent. If the current focus widget is null or one of the two buttons, I walk the focus chain from gbModal and focus the first descendant of gbModal that is enabled, visible and accepts tab focus. If a subclass already chose a focus widget, I leave it alone.

The buttons stay at the front of the chain. Probably the chain wraps, so Tab from the last control reaches OK and then Cancel. The test uses TfmProbe. It should pin down that focus starts on its Edit, that one Tab goes to btnOK, and that the next Tab goes to btnCancel.